The source no longer matches the formatting the project wants, and it does so unevenly. Some function signatures and calls that fit within the wider line limit are still split across lines. Simple switch cases put their return on a separate line. One trailing comment has drifted out of column with the comment below it. The whole tree should follow a single formatter configuration with a wider column limit and single-line short case labels. Reformatting should change no behaviour, so that later reviews show only real edits.

The UTF-8 helpers in this file still follow an older, narrower wrapping. char_count puts its count_if lambda body on its own lines. append_escaped_char breaks its parameter list after escape_single_quote. The switch statements in is_printable and needs_unicode_escape put each return under its case label. The trailing comment on needed in decode_one no longer lines up with the comment on the low/high line under it. None of this is wrong, but it disagrees with the wider limit the rest of the tree is moving to. Fixing it by hand in one place would only drift again, so I apply the formatter to every affected file in a single pass.

Under the new settings the append_escaped_char signature fits on one line, both here and at its declaration in the header. The header also loses a stray doubled blank line. The cases that share a return stay on separate lines, and only the final one carries "return false;" inline. That matters in is_printable and needs_unicode_escape: the fall-through grouping of U_UNASSIGNED, the separators, and U'\0', '\t', '\r', '\n' must stay exactly as it is. For char_count, the whole count_if call still does not fit after "return static_cast<std::size_t>(", so the formatter breaks after the open parenthesis and keeps the lambda on one line.

Other files get the same treatment: collapsed one-line bodies, aligned trailing comments in Limits, and an expanded multi-label case list in skip_string. Because this is whitespace only, the check is that the build and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.